When a track is handed over to the viewer, the log gives only a bare "four parts" count of segments. Each sample pick should get its own line, in kind order, followed by a summary that also counts scene phases and pulse zones. All of this should appear after the load's lines, so the log shows what the viewer is about to display.

The hand-over log I am extending lives mostly elsewhere. In this drawing file I have two small things to settle. Today it includes GLFW/glfw3.h on its own, which lets GLFW pull in the system OpenGL header. The frame tests build against the project's fake GL, and they will now also include the notes header. A second set of GL declarations could probably clash or shadow ours. Defining GLFW_INCLUDE_NONE first keeps this file on the project's own GL declarations. I prefer that to reordering includes, which stays fragile. I still need to check that nothing here relies on GLFW's implicit GL include.

I also want to record where the panels under the overview will go: the status strip, SAMPLES, DETAIL and the note editor, drawn in that order at tops 474, 560 and 628. A comment at the spot after the note markers fixes that layout before any of it is drawn. The test should pin the exact text of each sample line and the summary, and check that the whole block follows the load output.